The "restore originals" run only puts back archives that have a .miz.original file. Archives that never got a first original are skipped, even though their .miz.backup still holds the archive as it was first found. Restoring originals should bring every archive back to its first-found state. It should use the original where there is one and the backup otherwise. Its status and "nothing found" message should mention both kinds of file.

Today run_restore_originals passes list_originals to restore_listed. That lister only yields "X.miz.original" files. original_restore_outcome always calls restore_original, and archive_of always strips original_suffix. The result is that any archive with only a backup is left out of the run. The listing side is being widened: list_first_originals now yields the original where one stands under the original's name, and the backup otherwise. So this file must handle either kind of copy it gets. I decide per path by checking whether the filename has the .miz.original extension, via has_miz_original_extension on the UTF-8 filename. If it does, I call restore_original and strip original_suffix. If not, I fall back to restore_backup and backup_suffix.

Checking the name is enough, because the lister has already done the choosing. I don't want to test again here for whether an original exists. That second check could disagree with the lister and restore the wrong copy. The nothing_found text becomes "No .miz.original or .miz.backup files found." The header comment and the CLI wording need matching updates. A test should pin three cases: an archive with only a backup is restored from the backup, and one with both is restored from the original, not the backup. Also, the announced archive name comes out right for each suffix.